A parsed listing line keeps a single integer whose meaning depends on the kind of line: the image's position for image lines, the stated image count for the summary, quendrel's code for end and head-error lines, and the failed step for scratch-file failures. Any code that reads it has to know that mapping, casts it to other types, and can quietly read the wrong meaning. I want each of these values held under its own clearly named, properly typed place, so the listing reader states what it takes. How listings are judged and reported must not change.

Right now `take_image` compares `line.number` with `images_listed + 1` and uses it for the skipped-image count and `first_non_finite`. `take` uses the same field as an index into `scratch_failures` after subtracting `scratch_open`, as the summary's stated count clamped to zero, and, cast with `int(...)`, as the end or head-error code passed to `take_end`. The only guides are the comment on the struct field, which lists what it means for every kind but head errors, and the comment on `Scratch_Step`. So the reader relies on that comment, the casts hide the fact that codes are small ints and steps are really a `Scratch_Step`, and mixing up two kinds would still compile.

I am splitting the field into one member per meaning: an image ordinal, the summary's stated image count, an `int` code shared by end and head-error lines (they carry the same kind of value), and a `Scratch_Step`. A variant with one struct per line kind would be stricter, but the line struct already holds image-only fields such as `is_number`, `difference_us` and `time_s` side by side, so separate named members fit what is there and keep the reader a simple switch on `kind`. While I am at it, the helpers that return through out-pointers (`parse_percent_g`, `take_code`) are better as returned optionals, and `end_text`'s `bool* complete` is better as one shared predicate for "ended normally and listed every stated image", used by both `end_text` and `write_report`, so the two cannot disagree.

Behaviour has to stay the same. The stated count becomes `std::max<std::int64_t>(stated_images, 0)`, which matches the old `number > 0 ? number : 0`. The end mapping still turns -1 into `end_normal`, -25 into `end_read_error` and anything else into `end_damaged`, and it now passes `code` with no cast. The scratch index is `scratch_step - scratch_open`, as before. The ordinal checks (a second listing on 1, a break when it is at or below `listed` or above `most_images`, and the skipped-image filling in between) carry over unchanged. In the parser, `small_number` should still reject empty, over-long and non-digit text. Because `from_chars` accepts a leading minus, I need an explicit check that the first character is a digit.

The classifier has to fill the new members, and that probably needs a careful look for each line kind. The table test compares one expected number per row, so it should choose the member that matches the row's kind and keep every existing row passing. On the listing side, I want tests that pin down that skipped ordinals, stated counts (negative ones included), scratch failures at each step, and the -1, -25 and other end codes produce the same results as before, and that the report still says "complete" or "short" in the same cases.